The animator passes and the thing layer test every sprite of every frame with dynamic_cast. Each failed cast walks the object's whole class chain, and that cost adds up per frame. The animator filter should answer "is this item an animator?" cheaply, with the same answer dynamic_cast gives today.

Right now ForEachAnimator walks the list's items through VisitItems and calls dynamic_cast<LumoAnimator*> on each one. Most items in a sprite's list are sequences, not animators, so most casts fail. A failed cast is the expensive case, because it walks the full class chain. The root object now carries a kind bitmask and offers KindCast, which is one bit test followed by a static_cast. I'm giving LumoAnimator its own kind and switching the filter to use it. A virtual "is animator" method would also work, but it is still an indirect call, and the kind scheme is already shared by sprites, appearances and view things.

For the bit to match what dynamic_cast would say, the constructor sets kAnimatorKind and a new destructor clears it. That way, an object midway through destruction into a base class no longer counts as an animator. The destructor needs a declaration in the header, and LUMO_OBJECT_KIND has to appear after the class, outside any namespace, or KindCast<LumoAnimator> won't compile. A test should check three things. ForEachAnimator visits only the animator items, in order from first to last. Sequences and other items are skipped. Animators derived from LumoAnimator are still visited, because their base constructor sets the bit.